After the scalefactor search, the quantizer's per-block tail still does two scalar loops. One puts the input signs back onto the quantized lines. The other checks, band by band from the first noise band on, whether every line is zero. The first loop handles one line at a time even on SSE2 targets. The second exits early, and that early exit keeps the compiler from vectorising it. Both run on every block, so they cost throughput for no benefit. I want both to run faster while producing exactly the same quantized values, scalefactors and noise-band decisions as they do now.

In quantizeBlock, once searchScalefactors returns, q holds magnitudes. A loop then flips each q[k] where x[k] < 0 using the branchless form: flip is all ones or zero, and q becomes (q ^ flip) - flip. After that, for every band from firstNoiseBand (8 for long blocks, 4 for short) up to bandCount, a loop decides whether the band is silent by testing q[k] == 0 and stopping at the first nonzero line. A silent band that is not tonal enough gets a noise scalefactor.

Both loops are cheap per line, but they run on every block. The sign loop is already free of branches, yet it handles one line at a time. The silence loop has a data-dependent early exit, and that exit is what keeps the compiler from turning it into vector code. I plan to move the sign step into its own function, applySigns, with an SSE2 path. It loads four doubles as two __m128d and compares each pair with zero using _mm_cmplt_pd. Each 64-bit compare result is all ones or all zeros, so its low 32 bits work as the 32-bit mask, and one _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) packs the four masks into a single __m128i. The same xor and subtract then flip four q values at a time. Any lines left over after the last full group of four go through the existing scalar loop. Builds without __SSE2__ use only that scalar loop. For the silence test, I will OR a whole band's q values into one accumulator and check it against zero at the end. A loop with no exit like that is one the compiler can vectorise on its own, so I don't need intrinsics there.

The edge cases need care. Negative zero and NaN must behave exactly as the scalar x[k] < 0 does: -0.0 is not less than zero, and an ordered less-than is false for NaN. _mm_cmplt_pd gives the same answers. Negating the most negative int32 wraps, but q holds magnitudes at this point, so that value probably never appears. The OR accumulator is zero exactly when every line is zero, so the silent flag comes out the same as before. Unaligned pointers are covered by loadu and storeu. The file probably already includes the SSE2 header, and I still need to confirm that.

A test should compare applySigns with the scalar formula on counts that are not multiples of four, and on inputs that include -0.0, NaN, zeros and mixed signs. It should also check that the noise scalefactors from quantizeBlock do not change on blocks with a mix of silent and non-silent bands.